The simulator's fault-injection settings are held in a struct named `FaultSpec`, with a parser `parse_fault_spec` and an accessor `spec()` on `Faults`. The name reads like a spec file or a schema. What the struct actually holds is a plan: the probabilities, the hangup count and the seed for one run. Rename the struct to match its role, everywhere it is used, including the tests. No behaviour should change.

Today the struct holding the fault fractions (out, in, ack, datain, dataout, sum), the hangup frame count and the seed is `FaultSpec`. `parse_fault_spec` fills it from "KEY=VALUE" text, `Faults` copies it into `spec_` and exposes `spec()`, and the options struct holds one as `faults`. The naming is the only problem. Parsing, the per-stream seeding in the `Faults` constructor and the draw lookup through member pointers all stay as they are.

I am renaming the type to `FaultPlan`. For consistency I am also renaming the parser to `parse_fault_plan`, the accessor and member to `plan()`/`plan_`, and parameters and header comments from spec to plan. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, so I am doing a clean rename.

Everything else has to follow. The member-pointer tables in `apply_key` and `Faults::draw` name the type explicitly. In the quirks tests, every default-constructed settings object passed to `SimHarness` or to `Faults` needs the new name. The faults tests call the parser directly. Other callers of the parser or `spec()`, probably the simulator's main, still need a look so nothing is left on the old names.

No new test is needed. The existing tests already pin down the behaviour: parsing accepts valid settings and rejects "out=2", unknown keys, a bare key and a negative hangup; the same seed gives the same draws; and the fault counts match. If they compile and pass unchanged apart from names, the rename is behaviour-neutral.